The records and settings tests each open a file by hand to write bytes into it before a test step. Some of them silently ignore a short or failed write. I want one shared way to write a test file that fails the test loudly whenever the bytes don't all land.

The rewrite-in-place test seeds the file at each step with a QFile block. It opens with WriteOnly | Truncate, asserts only that the open succeeded, and never checks what f.write returns. If the write comes up short, the helper runs against a half-written old file, and the step would report a confusing failure about old and new rows instead of the real cause. The other tests repeat the same three or four lines, and each checks a little differently.

The test support header that holds Damage is being reshaped into the common place for how tests write, read and damage these files. It gains a writeFile(path, bytes) that returns true only if the open succeeds and all bytes are written. I'll use it here inside ASSERT_TRUE, in the same spirit as the other call sites. It opens with WriteOnly alone. For QFile that probably still truncates, but I should confirm this, because this test rewrites the same path every step and a longer leftover tail would corrupt the old rows. The test should still pin down that every step starts from exactly rows(1, oldRows).